The Upgrade page is an empty frame today: it shows nothing and does nothing. Users need it to work. They should be able to pick a .bin firmware image, send it to the switch, and follow the switch through its reboot, with every step shown in a messages log and a progress bar. The page should also show the device's kind, port counts, version and identification text, and let the user change that text. A switch interrupted half-way through an image may be left unusable. So closing the program during a transfer must ask first, and stop the upgrade cleanly if the user agrees.

Right now CFWDlg is a bare PageWindow with an inline constructor. It passes the 343×266 template size and swallowSpace false, and that is all. It handles no replies and has no controls or timers, so the whole of template 144 still has to be built. That means the path field, the Open and Upgrade buttons, the hidden Set button and identification halves, the device-info label, the Messages log and the progress bar.

The upload is a sequence of states: idle, starting, requesting, transferring and rebooting. Each step needs its own timeout. A start command goes out and gets three seconds. A transfer request is resent, first after 3000 ms and then every 300 ms, until a ten-second limit runs out. Each 1024-byte block has a five-second guard, after which it is sent once more. After the last block I poll the reboot query every six seconds, cycling through timer ids 3002–3006, until the reboot timeout. I'll put the timer ids, intervals, control ids and all caption and log texts in small namespaces inside upgrade, next to the class. That keeps the numbers readable and lets tests use the same names. The page becomes a ReplyHandler so the engine's frames reach handleReply, and each step gets its own small method.

The rule for which block carries the last-block flag belongs in the protocol layer, not the page, so it can be tested without a UI. The first block is never flagged. Any later block that reaches the end of the image is flagged, and so is a filler block past the end. This means images up to 2048 bytes still take two blocks, and a 100,000-byte image takes 98. build::firmwareBlock fills the data frame with the flags, the block number and 0xFF padding. The page just advances offset_ and calls it. The image buffer is a fixed kImageBufferSize of bytes, pre-filled with 0xFF. A file larger than that is refused with "File too large!" and an empty file with "Empty file!". Both texts go with the other popup strings.

The main window's Close button currently quits straight away. It and closeEvent must check the page first. transferRunning() covers the span from the start command to the last block's acknowledgement. stopUpgrade() stops the timers, logs the failure and returns to idle. The window asks with AskStopUpgrade and only then quits. The reboot phase deliberately counts as not running, because the image has already arrived. I'm also injecting the file chooser through setFileChooser, which defaults to a QFileDialog with the *.bin filter. Tests can then load an image without a dialog. Exposing state(), imageSize(), image(), offset() and timers() lets a test check progress directly.

For the view, updating the progress bar and the "Block n of m, about s left" detail on every acknowledgement would slow the transfer. I'll schedule the refresh for after the next block has gone out. transferStartMs_ records when block 0 left, for the time estimate. The identification text is 32 characters, shown whole and in two hidden 16-character halves. It is written in four eight-byte parts through identWrite.

Tests should pin down the block flags and count for sizes of 1, 1024, 1025, 2048, 2049 and 100,000 bytes, and the 0xFF padding of the last block. They should also run a full upload against the simulated switch, and cover a block resend, each timeout path and stopping during a transfer. The simulator's line pacing is probably too coarse in whole milliseconds for a hundred small block replies. I'll check whether its delay should move to microseconds, rounded to the nearest, so that paced transfers take realistic time.